Values that come from an opened design file, or from undo and redo, have to be able to fill the number fields the way a committed edit leaves them. The text should be marked when it is not wholly a number, should count as unmodified, and should send no edit signal. Other code also needs a way to commit a pending typed edit on purpose.

The colour dialog for pen and fill drops alpha, yet designs keep and draw transparency. The dialog should let users choose the alpha channel.

Today NumberField commits on Return. On editingFinished it commits only when isModified() is true, and that check sits inside an inline lambda. commitEditThenStep repeats the same check. For the upcoming document and undo work, others need to flush a typed but uncommitted value before taking a snapshot or stepping, so I will make that check a public commitPendingEdit. Both the editingFinished connection and commitEditThenStep will then share it.

The other direction also needs care. If I put a restored value in with setText or setFloatValue, setText clears the modified flag, but nothing sets the invalid mark. The invalid mark could then be stale, because a mark is set only on commit. If I call commit() instead, it emits numberEdited, and that would record a fresh change during an undo. A new setCommittedText will do setText, then setModified(false), then markWhetherANumber(). That gives the state a commit leaves, without the signal. A test should check that text that is not a number shows as marked afterwards, that no numberEdited is emitted, and that leaving the field afterwards does not commit.

Separately, ColorWell's QColorDialog needs the ShowAlphaChannel option, so that a translucent colour picked there reaches the design and is drawn.